The switch in `form_onto` does not follow the formatting the rest of the codebase is moving to. It stacks several case labels on one line but puts short single-statement cases on separate lines. The layout should be made consistent with the project's formatter style, with no change in behavior, so that diffs stay clean and reviews stay easy.

Right now `form_onto` switches on the element type. The string-like types (string, file, url, email, issue) share one line of case labels and append their text bytes directly. Integers go through `out_int`. Everything else falls through to `mold_value` with mold off. The behavior is fine. The problem is layout. The other sources are being reflowed to one label per line, with short bodies joined onto their label, so this switch now stands out.

I'm putting each of the five string-like labels on its own line and keeping the "formed as they are" comment on the last one. `T_INTEGER` and `default` become one-liners. I'm not reordering cases, adding a break to `default`, or touching the logic, so the output of forming is unchanged. The existing join and form tests should pass untouched; no new test is needed for a whitespace-only reflow.